Every qnpack command takes the same single options record today. That record holds the fields of every command mixed together. The index command's code reads a field called `indexMode` from it even though it never touches pack, delta or web settings, and nothing stops it reading a field that belongs to another command. The goal is for each command to receive only its own options. The index command should get a record with just what indexing needs: the set and the mode. This makes each command's inputs clear, lets the help and parser match each command exactly, and stops options leaking between commands.

In the index code, every entry point takes the shared `PackOptions`: `ChooseFile`, `CheckSet`, `RewriteSet`, `MatchDeltas`, `BuildSetIndex` and `RunIndex`. `RunIndex` switches on `o.indexMode` to send the call to `CheckSet`, `RewriteSet` and the other handlers. The header for this code includes the shared pack options header only to get that type. The root cause is the one flat record. Any command can read anything, and the index mode has to carry a prefix so it does not clash with other commands' fields.

The parser is being rebuilt around a `CommandLine` that holds one record per command, and `IndexOptions` lives with the release options. Given that, I retype every index function to take `const IndexOptions &`. Inside that record the field no longer needs a prefix, so `indexMode` becomes `mode`. The bodies mostly read `o.set` and pass `o` along, so beyond the type the only textual change should be the switch in `RunIndex`. I could keep passing the whole `CommandLine` down, which would be a smaller edit. But that would just rebuild the same catch-all record under a new name and lose the point of splitting it.

For this to compile, `IndexOptions` has to carry every field these functions read today. That means `set` and `mode`, plus whatever `MatchDeltas` and `BuildSetIndex` use from `o`. They probably read a delta ratio or similar, so I need to check those bodies against the new record before I trust it. The header switches its include to the release options header, and the `RunIndex` declaration changes to match. The call site in the main dispatcher must pass `line.index`. The enum values `kIndexCheck` and `kIndexRewrite` stay as they are, and whatever mode the switch falls back to must still be reachable from the parsed line.

The tests should parse an `index` command line into a `CommandLine` and check that `command` is `kCommandIndex`, that `index.set` holds the given path, and that `index.mode` holds the chosen mode. They should also check that options given for other commands do not show up in the index record, which would keep the separation from quietly disappearing.